FilasListado in the listings code and EscritorPagina::tabla each carry their own copy of the loop that walks a recordset, writes one line per row and closes with "</TABLE>". Make the two share one implementation so the row-writing behaviour cannot drift apart between listings and page tables.

Right now FilasListado loops until Eof or until the frame is abandoned. When conEventos is set it calls vbrt::doEvents before each row. It builds each row's text inside m.paso, and a failed step drops that row. A successful row is written as "<TR>" on its own line followed by the text. A failed MoveNext/Eof step ends the loop, and "</TABLE>" always comes last. EscritorPagina::tabla has the same skeleton, but it wraps the row in "<TR VALIGN=TOP>…</TR>" inside the step, writes it as one line, and never pumps events. I'll move the loop into a shared EscribeFilas next to EscritorPagina. It takes an optional leading line, which is written only when non-empty, plus the conEventos flag, and both default to off.

That means tabla wraps its row text in a lambda and passes no leading line. FilasListado passes "<TR>" and its flag. The include of process.h moves with doEvents, and the listings code now needs escritor_pagina.h. A test should pin down four things: "<TR>" lines appear in listings and not in tabla output, a failed row step omits only that row, a failed move stops output, and "</TABLE>" is written even after an abandon.